Today a layout-keeping save re-scans the chart text itself to find the header lines and the WAV/BMP data lines it may edit. It duplicates the reader's rules on line breaks, carriage returns, blanks and the end of input, and it can drift from what the reader actually read. The wanted outcome is that the reader records, for every header line and every WAV or BMP data line, where the line and its key, value or objects stand, plus each header's key and value as read. Saves then follow the reader exactly. A data line with a stray last character should also be reported as a finding.

The chart source currently holds the text, two per-kind reference count arrays (wavReferences and bmpReferences) and the findings. The layout-keeping writer builds its own view of the text. It has a TextLine struct and a LineCursor that skips carriage returns. It keeps its own alphanumeric table and an end-of-text constant, and it stores key and value positions per header. That is a second parser, and any place where it disagrees with the reader breaks the save. I would rather the reader, which already walks every byte, record what the writer needs. The writer then only looks the positions up.

So the source gains a SourceLine record. It holds the line's kind (header or data), the channel of a data line, begin, contentEnd and end offsets, keyAt and valueAt, and an index into a separate headers vector. Each header entry holds the upper-case key and the value as the reader took it: without carriage returns and cut at a NUL. The header strings sit apart so the line records stay fixed-size and cheap to reserve. The offsets are uint32_t to keep records small. A key the reader drops gets kNoValue as its valueAt, with an empty value. carriage returns may fall anywhere inside a line, so keyAt and valueAt must be the positions of real characters, not positions counted from begin. The two count arrays become one PerKind<Counts> indexed by DefinitionKind, which lets the reader and writer loop over kinds. That means definition_kind moves into model. I also add an OddLength finding for a data line with a stray last character, which players ignore but the save must not silently fix.

Tests should pin down the exact offsets and header text of each recorded line across CRLF line breaks and blanks. They should show that a line ending at end of input has contentEnd equal to end. They should check that lines on non-reference channels, such as a measure length or BPM lines, are not recorded.